The decoder has no way to turn two kinds of field bytes into decimal text. The first is packed decimal with no sign nibble, where every nibble is a digit, as GnuCOBOL's COMP-6 stores it. The second is IEEE decimal floating point in the 8-byte and 16-byte BID encodings, in either byte order. Copybooks that use these usages, read under -lenient for GnuCOBOL, currently fall back to raw bytes with a warning. The decoder should produce exact decimal text for both. It should reject bytes it cannot read, such as a sign nibble, infinity, NaN or a wrong length, and the unit tests should pin these cases down.

Today the field-value decoder handles signed packed decimal through decodePacked, which expects a trailing sign nibble and turns it into a negative flag. It handles binary floats through decodeFloat, which formats with to_chars. Neither fits the two new formats. Unsigned packed uses every nibble as a digit, so for an odd digit count the pad nibble comes first. Decimal floats carry an exact coefficient and a power-of-ten exponent, so they need to go through appendDecimal rather than a binary double. The converter currently keeps such fields as bytes and reports a usageAsBytes message. Exact decoders are the part still missing.

For unsigned packed I plan a separate decodeUnsignedPacked rather than a mode flag on decodePacked. The nibble loop is simpler when any nibble above 9 is simply rejected, and that rejection also catches a stray sign nibble. The result then goes to appendDecimal with the given scale. Empty input fails, and so does input whose digit count would overflow the 64-digit buffer. For decimal floats, decodeDecimalFloat reads 8 or 16 bytes into an unsigned 128-bit value, honouring the byte order. It then splits the combination field. The large form (top two combination bits set) moves the exponent down two bits and sets the coefficient's implicit 100 prefix. A combination of 11110 or 11111 means infinity or NaN, and the function returns false for it. The bias is 398 or 6176. A coefficient of 10^16 or 10^34 or more is non-canonical and decodes as zero. Exponents within ±64 print as plain decimals through a negated scale. Anything further out prints the coefficient with an E+ or E− suffix, except that zero stays bare "0".

The edge cases the tests should pin down are these. For unsigned packed, output is appended after existing text and left untouched on failure. A sign nibble, a digit nibble above 9 and empty input must all fail. For decimal floats, the tests should check both byte orders and negative zero printing "0.00". They should check the largest canonical decimal64 coefficient, 9999999999999999, which needs the large form. They should check exponents far enough out to need E notation, a non-canonical large-form value that decodes as zero, and decimal128 values. Infinity, NaN and a 4-byte input must fail with empty output.

The converter side still needs a look. Those fields are probably still mapped to binary bytes for now, and a cross-check copybook compiled in GnuCOBOL's default dialect exercises the usages under -lenient.